The JSON report says too little for a program to act on. It carries no verdict or reasons for a measurement, so a consumer cannot tell a verified latency from a doubtful one. Statistics are pooled across every run even when the setup differs, and reopen runs have no kind name and no list of the latency states they land in. The input channel is reported even when no latency was found, and noLoop shows up as a diagnosis. JACK users get no recording offset or systemic -I/-O values, xruns are missing, sweep fits leave out the rates they could not fit, and nothing marks the format as changed.

Today measurementJson writes the sample rate, buffer size, sensitivity, latency, reported and unreported latencies, and then either the threshold's input or the correlation's input as inputChannel. It writes inputChannel even when latencySamples is empty. addCorrelation takes the findings and the sensitivity on their own. It writes polarity whenever loopFound is set, lists noLoop among the diagnoses, and adds levelBelowThreshold regardless of whether a latency came out. The top level has one statistics object from latencyStatistics that counts runs and found over everything. kindName has no case for a reopen run. The matrix uses verdictWord, which is becoming the human word ("none") rather than a name for programs.

The root problem is that the verdict now decides what a result means, but the JSON ignores it. I want every measurement to lead with verdict and reasons: each reason carries its kind from reasonName, its value, and the same text a person would read. Saying whether a loop was found is now the verdict's job, so noLoop leaves the diagnosis list. addCorrelation takes the whole MeasurementResult, because it needs latencySamples to decide whether a loop really exists. Only with a latency are polarity, the loop diagnoses and levelBelowThreshold meaningful. FloatingInput still describes the input even without a loop, so it stays regardless. For the same reason inputChannel comes from inputHeard, which gives nothing when nothing came back. That replaces the split between threshold and correlation.

The numbers worth acting on, recordingOffset and, when report.jackPorts is set, jackSystemic, appear only when the verdict is verified and an unreported offset exists. Printing an offset from a doubtful run would invite someone to apply a wrong correction. jackSystemic can itself be none when the driver already reports more than the loop, and then the key is null rather than absent, so consumers can see the question was asked. xruns likewise is always present, null where the driver does not say.

For statistics I could keep one object and add verdict counts to it. But mixing rates and buffer sizes in one median is the real flaw, so statisticsJson emits an array of groups per setup with verified, doubtful and noResult counts. summaryJson turns into null when a group has no summary. Sweep fits gain entries for rates that ratesWithoutFit reports, with null coefficients, the verified sizes as points, and a why string. Reopen runs get kind "reopen" and a states array from latencyStates. Each state is converted to ms at the first measurement's rate, which assumes a reopen run stays on one rate and an empty measurement list never reaches that branch; I should check both assumptions. The matrix switches to verdictName so it says noResult, not "none".

These are breaking changes in key meaning and shape, so I add schemaVersion at the top, set to 3, with a comment on what each bump meant. The text report, report.h and report.cpp change alongside: verdictName, reasonName, jackSystemic, and the Report fields xruns and jackPorts. Any tests or fixtures that parse the old statistics object or the noLoop diagnosis need updating.

Tests should pin down several things. schemaVersion is 3. A no-result correlation run has no inputChannel and no polarity, and shows floatingInput but not clipping. A doubtful result has no recordingOffset. A verified JACK result has jackSystemic, and it is null when the driver already reports more than the loop. Statistics split into one entry per rate and buffer pair. A sweep rate with fewer than two verified sizes yields the null-fit entry. A reopen run lists states with counts, and xruns serializes as null when the driver gives none.